The scanner learns the points a tool has cut from the lines it feeds through, and it uses them to judge how deep a later approach may safely go. It ignores rotary axes. After a line such as G0 A90, the tool is tilted, so its shank no longer stands over the X Y Z point it cut. The scanner still records that point and may then allow an approach that is too deep. Points should be learned only while every rotary axis the program has named can be taken to stand at 0.

Today move() adds the tool's place to fed_ whenever X, Y and Z are known, compensation is off and the line changes no tool. A, B and C play no part in that check. Blocks already flag other axes through kOtherAxes, but nothing records whether a rotary axis has left 0. I will track two bit sets over the A B C letter bits. rotaryNamed_ holds every rotary axis the program has named. tilted_ holds those that may now stand off 0. Learning a point will require tilted_ to be 0. For that, the line reader has to say which rotary words carry a non-zero number (so A0 and B-0.0 count as 0), and it has to mark G28/G30 as homing.

The update rules are deliberately cautious. Under G90, a named axis becomes exactly what the line says: it is cleared, then set again if its number is non-zero. Under G91, or when the distance mode is unknown, a non-zero turn marks the axis tilted, and I do not add up increments, so G91 A90 followed by A-90 stays tilted. A line that moves nothing but names an axis, such as G92 A0, could set a new offset, so the axes it names count as tilted. A home move sends every named rotary axis to wherever the machine's home is, so all of rotaryNamed_ becomes tilted. If no rotary axis has ever been named, homing costs nothing. I call turnAxes after distance_ is updated, so a G90 or G91 on the same line takes effect first.

Lines the reader does not understand need care. In follow(), such a line's rotary letters must join rotaryNamed_ before beUnsure(), and beUnsure() must mark every named axis tilted. A test should run one probing program after several different preambles and check whether the deep approach survives. It should also check the reader's turned flags directly.